Adding a directory is done on the main thread, so a repository whose git calls hang stalls the whole instance: `--status` and every other request wait until the add finishes. Adds that arrive together can also collide. The same directory given as a symlink, with a trailing slash, or twice at once should still become one repository with one stored record. Two different directories that share a name should keep distinct names. Every add should report its own outcome: added, already watched, not a directory, or not answering. Later adds, including after a restart, should recognise the directory by its real location.

Today `RepositoriesController::addDirectory` takes a path and a bookmark that the caller has already made with `Bookmark::create`. It returns a `Registration` right away, and that carries a name and a plain `added` flag. Everything behind it runs on the calling thread, which is the main thread: the bookmark, whatever git is asked about the new repository, and the look at the directory. One directory whose git never answers therefore holds up every other request until the git bound runs out. The program-level test already adds such a repository, and I want `--status` to answer during that add.

I will make `addDirectory(path, callback)` asynchronous. A worker resolves the path and builds the repository there: bookmark, tree scan and branch. It then hands the result to the main thread and reports a `Registration` through the callback. `Registration` gets an `Outcome` (`added`, `already`, `notADirectory`, `notAnswering`), and `added()` becomes a query on it. I considered keeping the call synchronous and only shortening the git timeout. That still blocks for the whole bound, and it still leaves file-system work on the main thread. A resolved path can touch a slow mount, so that step belongs on the worker too. If the main thread does not take a built repository, the repository has to be deleted on the main thread, because that is where it would have lived.

The delicate part is overlap. Several adds can be in flight at once, and each worker can finish believing the directory is new. The main thread has to decide again when each result arrives, comparing canonical paths and not the spellings the user typed. Then `one`, a symlink to it, and `one/` collapse to one repository, and the other two report `already` and log "Already watching <name>". Names must be chosen on the main thread at that same moment, so two `api` directories added together still get distinct names. A missing path should come back as `notADirectory`, and a tree whose git does not answer should come back as `notAnswering`, without blocking the other adds.

The stored record must hold the canonical path. Then, after a restart, adding the symlink again is recognised as `already` without a fresh build making a second record. Other code probably needs the same treatment. The instance handler for `--add` has to answer later through a responder instead of returning a reply at once, and that still needs a look. The `DataController` failure path may also need to work from off the main thread. Callers such as the delegate tests and the moved-directory test have to wait for the callback.

In this test file I add a helper that calls `addDirectory` and waits for the outcome, returning a default `Registration` on timeout. I point the existing name-distinctness and moved-directory tests at it, reading `added()` instead of the field.

A new test fires six adds at once: `one`, a link to it, `one/`, a second `api`, a missing path, and a hung tree. It should pin several things. All three spellings share one name, and exactly one of them counts as added. The second `api` is added under a different name. The missing path is `notADirectory` and the hung tree is `notAnswering`. "Already watching" is logged exactly twice. There are two repositories and two store records. After the worker drains, `m_git.mainThreadQueries()` is unchanged. Finally, after a restart, adding the link reports `already`.